In Enhanced Mode, any address inside the tunnel's ranges is treated as this machine. A device that uses us as its gateway can put such an address on its packets and then get process lookups, this machine's private services and the "from this machine" marking. Separately, the fake-IP pool hands out addresses to anyone who asks, so heavy querying can recycle a fake address while another client still has it cached or in use. Only the tunnel link's own addresses should count as this machine, and a fake address should not change hands while it may still be in use.

Today `isTunnelAddress` checks range membership (172.19.0.0/16 and fdfe:dcba:9876::/48), and that one test decides several things: `tunnelled.fromThisMachine` in `serveAccepted`, whether the UDP relay treats a flow as from a device, and in `CoreService` whether a process lookup runs or a connection gets attributed. The packet loop drops only packets that fail to parse. A forwarded packet can carry a source from anywhere in the range and pass all of these checks. I'll add `isThisMachine`, which folds the address (so an IPv4-mapped form compares equal) and accepts only `tunAddress(false)` and `tunAddress(true)`. I'll use it wherever the question really is "is this us". `isTunnelAddress` stays for range questions, such as filtering resolved addresses. The packet loop will also drop in-range sources that are not ours, because that range belongs to this machine.

The fake-IP side has a different cause. `addressFor(name)` always returns an address and `nameFor` only reads. Nothing records that an address is still in use, so a client that asks for many filler names can push the pool round onto an address someone else is still using. I want the pool to know who asked and when. `TunnelDns::answer` and `serveStream` will take the query's source, and `addressFor` will take the source and a time and may decline. When it declines, the query is forwarded and the client gets the real answer instead of failing. I prefer that to evicting the oldest name regardless of use.

Live flows need to hold their address too. In `serveAccepted`, resolving through `use(...)` with the current time marks the address as used, and a `FakeIpPin` held for the flow's lifetime keeps the name attached. The UDP relay gets the same: the pin lives on the flow and is reset in `close`. `open` should return early if the flow is already closed, so that a pin is never taken after close has run.

Tests should pin down a few things. Repeated requests for one name from one source give the same address. `nameFor` resolves the `::ffff:`-mapped form. A long run of filler names from many LAN sources, more than 2^17, never hands out the address given to the first client. The pool refuses rather than reuses once it has no free address.